The filter window, the filter dialog and the Ctrl-picked quick-sum panel have GUI tests that check their state, but nobody can see what those screens actually look like after a test has run. When a layout regresses, for example a cut heading or a misplaced hint, the assertions still pass. A developer should be able to ask a test run, through an environment variable, to save an image of the main sheet, the dialog and the quick-sum panel at their checked moments. Without that request, tests should behave exactly as before.

The tests in this file drive the real widgets. TheMenuItemFiltersTheSheet checks shown rows and the status text "Фильтp включен [2]". TheDialogRefusesHalfBoundsAndTakesSeparatorKeys types bounds and checks the DateHint1 label. CtrlPickedCellsAreSummed checks the calculator button text "1 920.5". None of them leaves anything a person can look at. I want a small helper in the anonymous namespace that takes a widget and an environment variable name. When std::getenv returns a path, it saves w->grab() there. When the variable is unset, it does nothing, so ordinary CI runs are untouched and nothing is written to disk.

Using one variable per picture, not a single output directory, keeps each call self-describing and lets someone ask for just the shot they care about. I'll use FC_FILTER_MAIN_SHOT, FC_FILTER_DIALOG_SHOT and FC_QUICK_SUM_SHOT. The path goes through QString::fromLocal8Bit, since it comes from the environment rather than from source literals.

Placement matters. The main shot comes right after the status check, when the filtered view is settled. The dialog shot comes after "1000" is typed into the upper bound, while the dialog is still visible inside the callback. The quick-sum shot comes before the plain click that hides the panel. Alongside this, total_ should stop narrowing a column below its prior width, so headings stay whole in such pictures, and the Totals test should pin that down. The only-marked flag should also live in one place when a run exists. The screenshots themselves need no assertions. The helper just must not change the behaviour of the tests.